A serial read that keeps receiving data can outlive its own timeout. If the line streams characters with no line end, or fewer than the byte count asked for, and then goes quiet, the read does not give up when its deadline passes. It stays blocked until the line is hung up much later. Both reading up to a line end and reading by count should end at their deadline with a DeviceConnectionError, however much data arrived before. A chattering or faulty freezer must not stall the caller.

The deadline apparently does not bound the whole call. In the loops behind readUntil and read, each wait on the port probably gets a fresh timeout, or arriving data pushes the limit back. A steady stream of bytes with no line end then keeps the read alive, and after that it waits on until the hang-up frees it. I plan to take one absolute deadline when the read starts and, before each wait, compute the time left from it. When nothing is left, the read throws DeviceConnectionError, even if data is still coming in or sits in the buffer short of a line end or of the count.

Restarting the timeout on each chunk would be easy, but it is wrong. The caller's limit would then depend on how talkative the line is: a stream lasting a few hundred milliseconds plus one timeout would already break the bound I want. Waiting on the hang-up as the real end is worse. The edge cases are a read whose count can never be reached, here 1 << 20 bytes, and a line end that never comes. Both must end the same way. Bytes left over in the buffer should probably stay there for the next read, as they do for the buffered replies already tested.

The test runs both kinds of read against a pty peer. A sender thread writes 600-byte blocks with no line end for up to 400 ms, stays silent for up to 1500 ms, then unplugs. It expects DeviceConnectionError and a total time under 150 + 100 ms. Any other std::exception counts as a miss. Elsewhere the decoders now throw DeviceValueError, a subclass of DeviceConnectionError, so the catch in this test still matches those.